Resizing or moving the game window can turn the view even when the mouse is still, and a click whose press and release land in one update can be lost. The view should turn only with real mouse movement, and quick clicks or touchpad taps should reach the editors. X server tests are needed to prove both.

The XTest hand can already move the pointer, press keys, and hold or release a button through button(), which also keeps track of buttonsDown. It cannot place the window, and it cannot send a press and release close enough together to land in the same update. So I add two things to the hand. placeWindow calls XMoveResizeWindow on gameWindow() and then syncs, doing the job a window manager would do, since there is none on xvfb. It expects a nonzero window and returns early when there is no display or no window. quickClick sends both button events back to back and then syncs. It deliberately leaves buttonsDown alone, because the button is up again by the time it returns.

The input side changes at the same time. Deltas are taken from the screen pointer rather than the window-relative one, and button changes are recorded with their positions. The tests should check three things. First, every placement keeps the heading and pitch unchanged while the game picks up the new size. Second, a quick click is received by the editors. Third, the fixture restores the window's original position and size however the test ends, because the window is reused by later tests.